Every transport in the library carries its own private error-logging macro: the TCP transport, the serial transport and both FTP paths each define one that wraps the same underlying logger with a component and a component name. The copies use different names, and nothing keeps a file's component pair consistent. I want these transports to log errors through the project's shared error-trace form, naming their component once per call, with no local wrappers. The message texts and the component each file logs under should stay exactly as they are, so the log output does not change.

Right now this TCP transport file defines TCP_LOG_ERROR near its includes. It forwards a format and variadic arguments to KEL_LOG_ERROR, with COMP_UNKNOWN and COMPNAME_UNKNOWN fixed in place. Every failure path in the file goes through it. That covers the message ID, type and length checks in CheckResponse, authentication and write and read failures in Converse, the buffer-too-small case in Deliver, and the parameter, allocation and connect checks in spcmpTcpSendMessage, spcmpTcpObjectName, spcmpTcpObjectIdGet and spcmpTcpObjectIdSet.

The problem is the duplication. The serial transport has SERIAL_LOG_ERROR, one FTP file has FTP_LOG_ERROR bound to COMP_VIDOZE and COMPNAME_VIDOZE_FTP, and another FTP file has its own FTP_LOG_ERROR bound to the unknown pair. Each is a hand-copied pairing of a component constant with a component name. A typo in one of those pairs would silently mislabel log lines. The shared name FTP_LOG_ERROR also means two different things in two files.

I'll use TRACE_ERROR, which takes the component suffix as its first argument: UNKNOWN here, VIDOZE_FTP in the FTP file that had the Vidoze pair. Naming the component once per call removes the chance of mismatching the two halves. I could instead pull the existing macro into a shared header and keep calling it TCP_LOG_ERROR. That would keep three names for one idea and still bind the component at file scope, which is the thing I want to stop. I still need to check where TRACE_ERROR is defined and that this file reaches it through its current includes. I also need to confirm it expands to the same call into the trace log, with the same file and line capture, as KEL_LOG_ERROR did, because the point is for nothing to change at runtime.

The conversion itself should be mechanical. Each call keeps its exact format string, including the trailing newlines and the misspelled "Unabe to allocate memory" in spcmpTcpObjectIdSet. I'm not fixing that typo here, so anyone comparing old and new log output sees identical text. The old macro used ##__VA_ARGS__ so that calls with no arguments after the format compiled. Most calls here pass only a format, so TRACE_ERROR has to handle the empty-argument case the same way. The one call with an argument, "User buffer too small [%d]" with responseSize, has to keep passing an int to %d. The component stays UNKNOWN for this file, as before. I'm not changing which component TCP errors are filed under, even though unknown is probably not ideal.

The same conversion has to land in the serial transport and both FTP files in one go. Leaving any copy behind would defeat the goal. In the serial file, one call passes the message byte and sentId and now wraps over two lines. In one FTP file, the existing direct tracelog.LogMessage call in ReadAccount sits next to a converted call; I'll leave it alone. After the edits, nothing should still reference the removed macro names, or the build breaks. A project-wide search for the *_LOG_ERROR wrappers is worth doing, since other files may define their own.

For testing, the main check is that the library compiles with every transport converted and no leftover macro uses. Beyond that, a test that forces a few of these paths should compare the emitted log lines with the text and component from before. Good paths to force are a null request to spcmpTcpSendMessage, a response carrying the wrong message ID, and a zero valueSize to spcmpTcpObjectIdGet. The return codes should also stay the same: VIDOZE_ERR_INVALID_PARAMETER, VIDOZE_ERR_INVALID_MESSAGE_ID and the rest.